If a logout or system shutdown sends the program SIGTERM while it is still starting up, for example while an error box from startup is open, the quit request can be lost. The window then stays up and the settings may not be written. A quit signal that arrives before the main message loop runs should still end the program. Any box open at that point should close, and the settings should still be saved at shutdown.

The new test covers a narrow sequence. The program installs its signal handlers the way main does, through SystemQuitSignals::catchSignals. A SIGTERM is then raised before the application is even initialised. The signal must not be acted on inside the handler: right after initialise, quitRequested() should still be false. It should take effect the first time any message loop runs. Here that loop belongs to a modal error box from startup, so the quit has to close the box while its scripted "OK" answer is still pending. After that, quitRequested() must be true, and shutdown must still write the settings ini, which the test checks for "MainLeft=". The handler probably needs to record the signal and let a loop-side watcher notice it, because anything the handler does directly is limited.

The edge cases are a signal that arrives before initialise, and one caught by a nested modal loop rather than the main loop. I also want to confirm that closing the box early does not skip writing the settings. The related process tests reset SIGTERM and SIGHUP to their defaults in the child, which suggests SIGHUP is handled the same way. I still need to check where the pending signal is polled.